The recording interval is held in one global, dataInterval, and every part of the program reads and writes it: the main window, the project manager, the gateways, the charts, plus the tests and benchmark tools. Each gateway should own its own polling interval, set when it is created, and code that needs the interval should ask the gateway or project for it. That makes the interval explicit and stops tests and tools from leaking state into each other through a shared variable.

Today this stall and cycle benchmark includes datainterval.h only so it can set dataInterval to 1000. It does this once in main before the cycle run and again inside runStall, and then it calls device.start(1000) as a separate literal. The gateways it builds through makeGateway never learn their cadence directly. They pick it up from the global. Elsewhere the global is going away: ConfiguredDevice is gaining setInterval, and missedPollLimit is becoming a member, probably because it depends on the device's own interval. Once that lands, the assignments here stop meaning anything, or stop compiling.

Here I'll define one file-local constant, Interval, at 1000 milliseconds, the shortest interval the recorder offers. makeGateway will call setInterval(Interval) on each new gateway before setting device info and model, and device.start will use the same constant. Both assignments to the global go away, and so does the include. One constant is better than a local in each run function, because the cycle and stall runs must poll at the same cadence for their numbers to compare.

Whatever gets built outside makeGateway needs a look. If some set-up here constructs a ConfiguredDevice directly, it would fall back to the default interval without any warning. Nothing new needs testing in this tool. Its measurements should match what they were at a 1000 ms cadence, and the unit tests carry the per-device interval behaviour, for example the chart x-axis span for each interval.